The code region finder is too costly for the per-frame budget, and its region growing trades one failure for another. Cells join across a one-cell gap, which holds stacked codes and smudged codes together but also lets a code run into similar texture just past its label's edge, so the region's box and angle are spoiled. Neighbour-only joining would split stacked codes instead. I want the gradient measurement to cost noticeably less without changing which cells count as printed. I also want the finder to offer both a tight region and a bridged one where they differ, with no duplicate when they are the same.

Today `MeasureCells` evaluates Scharr's kernels at every pixel of every 8×8 cell. It accumulates energy, the doubled-angle and quadrupled-angle sums and the squared energy straight into doubles. It computes both coherences for every cell, even those that fail the `kMinCellEnergy` test. `Grow` then floods over like cells within `kJoinReach` = 2 in each direction, which bridges a gap of one cell. `Find` seeds once from every untaken candidate and keeps regions of at least `kMinRegionCells` cells.

Cost comes first. A cell's orientation is a statistical estimate, so sampling every second pixel of every second row through `kSampleStep` should be plenty and does a quarter of the work. The divisor has to follow the sampling, or the mean energy drops about fourfold and the threshold means something else. I'll count samples per axis as the ceiling of span over step, which also covers the clipped border cells that start at 1 and end before the last pixel. Since most cells in a frame are blank, I can skip both hypot calls for non-candidates. I'll give those cells neutral values: bars kind, zero coherence, zero direction. `Grow` only ever reads candidates, so nothing depends on those values. The matrix branch then no longer needs to AND the energy test into its candidacy. The inner sums also get cheaper: each sampled cell row accumulates in float and is folded into the doubles once per row. Magnitudes reach roughly 4080⁴ per term, and a handful of terms per row keeps float rounding well below what the coherence thresholds care about.

Reach is the real design question. A single reach can't serve both cases, because reach 1 splits a PDF417 at its row boundaries and reach 2 leaks into nearby texture. Other options would be an adaptive reach per seed, or growing wide and trimming the region afterwards. Both need a notion of "texture beyond the label" that I don't have. Running growth twice is simpler: once at `kCloseReach` = 1 and once at `kWideReach` = 2, clearing `taken_` between the passes so each pass sees every cell. The decode pipeline then gets both candidates, sorted by strength as before, and a reader can pick whichever decodes.

The catch is duplicates. For an isolated code both passes produce exactly the same region, and reading it twice wastes deadline. I'll record the cell count on `CodeRegion` as `cells`, and `Grow` will take the reach as a parameter. A wide region is dropped when a close region from the first pass has the same cell count, kind and centre. Exact float equality on the centres works here because the same cells visited in the same order give bit-identical sums. Any real difference in membership changes the count or the centre. The comparison covers only the close regions recorded before the wide pass starts, and the first pass compares against nothing. The `kMinRegionCells` test now reads `region.cells` rather than `queue_.size()` after the call.

Elsewhere, the header needs the new field and the new `Grow` signature. `std::any_of` and `std::fill` need `<algorithm>`, which the sort probably already pulls in, but I should check. The candidate cap in `maxRegions` will now see up to twice as many regions, and the pipeline's region examination has to reject the texture-laden wide variants cheaply.

Tests should pin down four things. A stacked code with blank row gaps still yields one region covering all rows. A code beside similarly oriented texture yields a tight region with the right box and angle. An isolated code yields exactly one region, not two. A uniform or noise frame yields no regions, which also checks that the threshold's meaning survived the subsampling.